The undo history lists each data step only by its bare command name, so two runs of the same step with different settings look identical. The history should show each step with the settings it ran with, while Undo and Redo keep the short name ("Undo Choose Data").

Right now DataStepCommand hands `name` straight to the QUndoCommand base, so the history view and the Undo/Redo actions read the same string. I want a separate `description` for the history. QUndoCommand already supports this: text with a line break gives the part before it to the history's list and the part after it to the action text. So I call setText(description + '\n' + name) instead of storing a second string and overriding anything. `description` defaults to empty and then falls back to `name`, so existing callers keep their behaviour. A description that itself contains a line break would split in the wrong place, so the descriptions that get passed in probably need to stay on one line.

I also add a description() accessor that returns text(). UndoHistory::dropOldest rebuilds the commands it keeps and has to carry the description over. Otherwise the history would lose its wording whenever old steps are dropped to stay within the limit. record() then takes the name and the description from the history's entry.

Tests should check three things. With a description, text() is the description and actionText() is the name. An empty description gives the name for both. The description survives dropOldest.